When the primary window is uncovered or resized, nothing records that its contents have to be redrawn. A renderer that draws only on demand can therefore leave the window stale or blank after these events. Exposure and resizing should both be noted so the next frame repaints.

Today `pump_events` sends each SDL window event to `on_window_event`. On `SDL_WINDOWEVENT_SIZE_CHANGED` that function re-reads the window size and drops a cursor position that now falls outside the window. `SDL_WINDOWEVENT_EXPOSED` has no case of its own, so probably nothing handles it at all. The SDL context is passed as a const reference, so this function cannot record anything on it. I'll take `SdlContext` mutably and call `sdl.mark_exposed()` both for an expose and after a size change. A resize invalidates the old contents too, and SDL may not always send an expose after it.

I'm keeping the flag on the context instead of sending a new event type, because one bit that collapses several expose events within a frame is enough. `pump_events` already holds the context as `ResMut`, so only the callee's signature changes, and I'm updating the header comment to describe the new behaviour. Whoever reads the flag still needs a look to make sure they clear it after redrawing. A test should check that an expose event and a size-change event each set the flag, and that an unrelated window event such as enter does not.